The system dialogue (friend request) screen only looks right in a window of the phone's original height. In a taller window the table, the input bar and the hidden cover stay where they were placed for the short layout, so the input bar floats above the bottom edge and a gap opens beneath it. The delete toolbar shown while editing messages sits at the same fixed position. The screen should fit any height its navigation gives it. The table should fill down to the input bar, and the bar and the delete toolbar should sit on the bottom edge. The closed more panel should stay out of sight and open onto the bottom edge.

In loadView the screen builds its subviews with hard-coded frames. The table and the cover are 320×372 at the origin, and the input bar is 44 high at y 372. That adds up to 416 points, the content height under a 44-point navigation bar in a 460-point window. None of these views has an autoresizing mask, so when the navigation controller gives the view a different height, nothing moves. The delete toolbar in editMessageRecord is worse. It is created later, at runtime, with a literal y of 372, so even a correctly sized view would get it in the wrong place.

I want to keep the 416-point design layout and let autoresizing adapt it, not compute every frame from bounds in loadView. At loadView time the view probably still has its design size, and the final size arrives later when navigation lays it out. Masks handle that and any later resize for free. The table and cover get flexible width and height, so they stretch and their bottom stays glued to the bar's top. The input bar gets flexible width and a flexible top margin, so it rides the bottom edge. The toolbar is added after layout, so its initial y has to come from view()->bounds().height() - 44. It also gets the same bottom-pinned mask in case the view resizes while editing.

The more panel needs a look too. The test expects it to start fully below the bottom, open flush with the bottom edge, and close again below it. If its closed and open positions are computed from constants like 372 or 416 elsewhere in the file, those spots need to use the current bounds. The test also reaches the panel through an accessor, inputMoreView, which I still need to check exists on the controller.

The test should open the screen in hosts of 460 and 568. For each, it should assert the view height is the host height minus 44, the bar's bottom equals the view's bottom, and the table's bottom meets the bar's top. It should also check the panel's top is at or below the bottom before opening and after going back, and its bottom matches the view's bottom while it is open.